Importing a .reg file with very large hex values is slow and memory-hungry. Each byte value is gathered as one long hex string across all its continued lines and only then parsed. Large binary values should import with less copying and scanning, and the results must be unchanged.

Today the scanner's ScanByteText copies every continuation line of hex text into info.data, with blanks, tabs and backslashes stripped out. Before it reads those lines, it cuts the first line's text back to its last backslash. Later, RegImporter::WriteByteText runs ParseByteText over that whole string into its own bytes_ buffer. So a value tens of megabytes long is held as text about three times its byte size and is walked twice. I want the scanner to decode the bytes while it reads each line. The record then carries the finished bytes plus a flag saying whether the text read cleanly, and the importer only checks bytesValid and writes. That is why the import-info struct gains a byte vector and a validity flag, and data is left for strings and DWORD digits.

The decoder has to keep its state across lines. A byte's two digits or its comma may fall on either side of a line break. Blanks, tabs and the skip character must be ignored, and a single hex digit before a comma must still count as a byte, as it does now. A test should pin down that these cases give the same bytes as before. It should also check that malformed text still gives the "not hexadecimal bytes" failure, and that empty byte text writes a zero-length value.